When the printer driver's dependent .ini names a UI plugin under OEMFiles / OEM1ConfigFile, the lookup copies the value into a fixed MAX_PATH buffer, so a longer path is silently cut short. The plugin path should be read in full through the project's shared profile-reading support.

Today UiPluginPath walks the driver's pDependentFiles, stops at the first entry ending in ".ini" (case-insensitive), and calls GetPrivateProfileStringW for OEMFiles / OEM1ConfigFile into a zeroed WCHAR[MAX_PATH]. A value that does not fit is truncated with no signal, and we then build a plugin path from the fragment. An empty value gives nullopt. A bare file name gets FolderOf(name) prepended. A value containing a slash or backslash is returned as is. Growing the local buffer would only move the limit. The plat layer is already where shared Win32 boilerplate lives, as with the CoreHelper stubs, so I read the value through plat::profile::ReadValue with the view we already hold.

Its optional result goes through value_or(u""), so a missing key or an empty value still returns nullopt, as before. I should check that ReadValue really grows its buffer for long values rather than reusing MAX_PATH. Tests should cover a value longer than MAX_PATH coming back whole, a missing key and an empty value both giving nullopt, a bare name resolved against the ini's folder, and a path with a separator returned unchanged.